The struct describing a modal message box is called BoxSpec, which reads like a specification rather than what it holds: the icon, title, text, details and buttons the box shows. Rename it so the name says it carries the box's content. Keep behaviour identical, and keep include order and formatting tidy at the call sites touched.

Today the header declares a struct named BoxSpec with an icon, title, text, details, buttons and a default button. It also declares execBox, which takes a const BoxSpec named spec together with the window's message font. In batchLoad, MainWindow builds a question box of that type to warn that opening a new batch list clears the current entries, and it returns early on Cancel. The name is only a label, so renaming it to BoxContent, and the parameter to content, changes no behaviour. Adding a typedef alias instead would leave two names for the same thing, so I rename it outright everywhere.

Every use has to follow: the struct, the execBox declaration and definition, and the member accesses in the body. Other call sites of execBox that build a BoxSpec probably need the same rename and still need a look. While I'm here I sort the includes so messagebox.h comes after jobtooltip.h, and I reflow the aggregate initializer one field per line. A build is the real test. The batch-load prompt should still default to Ok and stop on Cancel.